Rewriting a file in place through the atomic writer goes wrong when the path is a symbolic link. The link itself is replaced by a regular file, so the real file keeps its old text and the link is lost. A replaced file also loses its owner and group, since the new file belongs to whoever ran the tool. Writing through a symlink should update the file it points to, in that file's own directory, and leave the link as a link. A replaced file should keep its owner and group where the system permits.

Today AtomicFile::Open keeps the given path as path_ and makes a temporary file beside it with mkstemp. It copies the permission bits from stat of that path, and Commit later renames the temporary over path_. The stat follows links, so the mode comes from the target, but the rename lands on the link's own name. The link becomes a plain file and the target is untouched. The temporary is also created in the link's directory, which may be on another filesystem than the target. Ownership is never carried over.

I will resolve the path before anything else, with a small helper that lstats and readlinks in a loop. A relative target is joined to the directory of the link that holds it. The loop stops at the first name that is not a link, including one that does not exist yet, so a dangling link names the file to create. It is capped at 40 hops, like the kernel's lookup limit, so a loop terminates. On a readlink failure or a target too long for the PATH_MAX buffer it simply stops with the current path. I prefer this to realpath, which fails on a missing final target and also resolves the directory links, which I don't need. The temporary name, the error message and the stat all use the resolved path_. After the stat I fchown the temporary to the old uid and gid. If that is refused, I retry with the group alone, which a non-root user may set to a group they belong to, and ignore any failure.

Hard links are a separate case. Replacing one name would split it from its siblings, so the caller that rewrites files probably refuses files with st_nlink above 1, and the header comment needs updating. Tests should cover a relative link into another directory, a chain of links, a dangling link, a link loop, and that the mode is kept.